Imputation runs one union row at a time on a single thread, which makes large runs slow. Users want to be able to spread the pass over several worker threads, using a -threads option. The output and the error messages must stay exactly what a single-threaded run gives.

Right now SnpImputer::impute wraps choose_window, fill_window_rows and estimate_and_impute in a try block. When ListBudgetExceeded is caught, it looks up the SNP name in the panel for kUntyped and in the study otherwise, then calls fatal with the name, the position and kListBudget. If that fatal runs inside a worker thread, it ends the process from the middle of the pass. Whichever worker fails first decides what the error says, and records that come earlier in position may never be written. So impute should let ListBudgetExceeded propagate, and the header comment should say that it throws. The pass, which moves out of the driver, can then catch the exception and report it. That keeps the report deterministic: the lowest failing row is reported, and only after every earlier row has been written through in position order. With this, the fatal include is no longer needed here.

The pass also needs a thread count, set from -threads. That value is checked to be from 1 to 256 and has no line in the defaults report. Tests should confirm that output is byte-identical across thread counts. They should also confirm that a budget overflow yields the same message as before, naming the first offending SNP. The end-to-end test also has to handle absolute output paths such as /dev/full without trying to compare their contents.